When several controllers sit on one line, there is no quick way to see where their parameters have drifted apart. The only option is to read or diff them one at a time and compare by eye. I want a `drift` command that reads every controller in an `--addresses` list and shows only the codes whose values differ, with the majority value marked so the odd one out stands out. A controller that does not answer should leave a gap and a note instead of stopping the run. Each reading should be kept as a file. The exit status should say whether everything matched.

Today the parameter tools can compare one controller against something, as the existing `diff` tests show, but nothing compares a set of controllers against each other. Doing that with `diff` means one run per address and merging the results by hand. I will add a `drift` command beside `diff` and register it in `AddParamCommands` with the other parameter commands. The reading and diffing machinery in ParamWork probably does most of the work already, but I still need to check how much of it fits a many-way comparison.

The output is a table with one row per code that differs and one column per address, keyed `address_N` in the JSON under `codes_that_differ`. Codes that are the same everywhere are left out, because the point is to see only the differences. To show which value is the odd one, I append " *" to the value that a majority of controllers hold. When there is no strict majority, as with a two-against-two split, I mark nothing. Marking one side of a tie would suggest a "correct" value the data does not support. With `--settings` the comparison is narrowed, probably to the settings codes, so in the test only codes 5 and 16 appear.

A silent controller must not abort the run. Its column stays empty in every row, it gets one note beginning "address 7: did not answer", and the others are still compared. The exit status carries the outcome: 0 when every controller matches, 1 when something differs, 3 when a controller did not answer, and 2 for a bad address list. The list is rejected when it has a single address (nothing to compare), zero, a reversed range, duplicates, non-numbers, or values over the limit. Each answering controller's reading is saved under `--save-dir` as `address-NN.par`, with its raw values and its `Address=` line. A silent one gets no file, so no empty reading gets mistaken for a real one. Reading many controllers takes time, so progress goes to stderr as "[i/n] address N". The `<cstdio>` include in the neighbouring set-address file is probably for that kind of plain output, though this still needs a check.

One alternative the code suggests is to run `diff` pairwise against the first address. I reject it: that makes the first controller the reference, even when it is the outlier, and the majority mark avoids exactly that.

The tests should pin these points down. A tie on code 5 leaves both sides unmarked. A single outlier on code 16 marks the majority value "1200.00 *" and shows the outlier plain. The saved file holds the raw value `16=81250` and `Address=3`. The progress line reaches "[4/4] address 4". Two identical controllers exit 0. A silent address 7 gives empty cells, exactly one note, status 3, and no file. Every malformed address list exits 2.